Creating a file on a host-backed drive has two gaps. The attribute byte a DOS program asks for at create time is dropped, and there is no way to create a file only if it does not already exist. Programs that use DOS's create-new call need both, so they get kFileExists rather than silently truncating a file that is already there.

Today open_host_file takes a plain bool `create`, which either opens an existing file or makes or truncates it, the way DOS create does. It has no parameter for attributes, so a requested read-only or other attribute bit is probably lost or has to be set afterwards by path. The Drive interface now has a default create_new that checks get_attributes and then calls create. On a host drive that leaves a gap between the check and the create, so I want the host layer to express "make only if absent" itself, probably through exclusive-create open flags. I am replacing the bool with a three-way HostCreate (kNo, kTruncate, kNew) and adding an attr byte. One bool for truncate and a second bool for exclusive would allow meaningless combinations.

For attributes, I am adding a write_attributes(fd, ...) overload that uses fchmod and fsetxattr. That lets open_host_file apply `attr` to the handle it just opened instead of touching the path a second time. The read-only case needs care: the file is opened writable and then made read-only through the fd, so writes through that handle should probably still succeed. Every caller of open_host_file has to move to the enum, and the host drive should override create_new. Tests should pin down four things: kNew on an existing file gives kFileExists and leaves its contents alone; kTruncate empties the file; the requested attributes are read back after create; and a sharing conflict is still kSharingViolation.